When this reader parses the escaped column layout, nothing tells it the first column's length in advance, so that column's storage grows step by step as its cells are read. Each growth is a fresh block that the old contents are copied into, which is wasteful at large row counts. The first column should be sized once, with the parsed result unchanged.

Right now, after the column name and its colon, cells() fills the first column with no size known ahead. Only afterwards does the code take rows from column.size for the columns that follow. So the first column's vector reallocates repeatedly, and each reallocation is a new block plus a copy. With large temporaries now coming from mappings, that is probably more than a trivial cost. The later columns already have a length to go by. The first has nothing, so I want a quick scan ahead of its object that counts cells, stored in expected_rows_ just before cells() runs.

The scan is only a hint, never a check. It starts at the '{' and counts the commas outside inner strings, plus one. An inner string is \"…\" with no backslash of its own, so I skip from its opening \" to the next backslash and expect a quote after it. I return 0 in every other case and let the real reader decide: an object with no inner string, a nested '{' or '[', a bare '"', a backslash not followed by a quote, or no closing '}'. The reservation that reads expected_rows_ still needs wiring where the first column's vector is made. Tests should check that commas inside cell strings don't change the count, and that odd input falls back and still parses the same as before.